The help output and the usage-error output both start with the same release line and usage line, but each path prints them on its own. That makes it easy for the two to drift apart when one is edited. Both paths should keep producing exactly the same opening lines, from one shared definition.

Today `print_help` and `print_usage_error` each write the release line with `fprintf` to stderr and then write `USAGE` with `fwrite`, using `sizeof USAGE - 1` to leave off the terminating NUL. The two pairs of calls are identical. After that the paths differ. Help `puts` a summary of `-d` and `-l`. The error path prints a hint about `-h` and exits with status 1.

I want to move the two shared calls into one small static void helper that neither exits nor is marked noreturn, and have both functions call it first. A macro would also remove the duplication, but a function is clearer and costs nothing here. I'll keep the rest of each function as it is, including `puts` for the summary, which goes to stdout rather than stderr. Output should stay byte-for-byte the same. A test should check that the first two stderr lines match exactly for `-h` and for a bad option, and that the exit status of the error path is still 1.